The test PacketSenderFollowsARestartedWindow is racy. The sender thread starts before the first MessageWindow exists, so its first Send can run before any window is registered and get an unexpected answer. The first window must exist before the sender starts, so the test checks only the restart behaviour and stays reliable.

Right now the test launches the sender thread and only then builds the first MessageWindow inside a scoped block. It pumps that window with RunUntil until step reaches 1, then lets the scope destroy it. Nothing stops the thread from calling s.Send("1", 1) before that constructor has registered the class and name. In that case answers[0] reflects "no window" rather than the handler returning true. That is a startup race, and it has nothing to do with following a restarted window.

I want the window constructed before the thread exists, while keeping an explicit point at which it is torn down, before step = 2. A plain local declared before the thread would live until the end of the test and collide with the second window of the same name. So I hold it in a std::unique_ptr, which needs the <memory> include. I pump it through first->RunUntil and destroy it with first.reset(), at the same point where the scope used to end. The rest of the handshake stays unchanged. The test still pins down the same three answers: delivery to the first window, the behaviour after it is gone, and delivery to the second window, whose handler returns false.